Opening a project with many sheets and instruments is slow. While the load reads, the current sheet stays shown, and each instrument placed or moved on it makes Qt check that instrument against all of its siblings. The tab strip already stays hidden during a load. The sheets should stay hidden too until every section is read, and then the current one should be shown and painted once, so large projects open quickly.

Right now the load holds the sheet host's updates. It hides the tab strip in BeginLoad, but the current sheet stays visible. In SheetChange, while ProjectLoading, the selected sheet is shown with show() and not through ShowSheet. So a sheet chosen mid-load becomes a visible widget, and every instrument that moves or asks for a repaint on it costs a check against each sibling. ShowLoaded only shows the sheet again if it was not hidden when the load ended. I want a module-level flag, set by a new static HideWhileLoading that BeginLoad calls. That function hides the current sheet. While the flag and ProjectLoading are both set, SheetChange skips showing the sheet at all. I key this on the flag and not on ProjectLoading alone, because a load that never called HideWhileLoading should keep showing its sheet the normal way.

ShowLoaded then decides to show the sheet if it was held hidden or is visible. It clears the flag and hides the sheet if it is visible. It resumes the host, then calls ShowSheet, so the paint still happens once over a hidden sheet. One edge case is CurrentSheet being null, which both functions guard. The header comment and BindFileLoad's comment need updating. The test should count any reading step where CurrentSheet or SheetTabs is visible and expect zero. It should still expect SheetList[0] to be current and the strip visible afterwards.